Code across the project reaches straight into the program state's open-draft settings as a bare public field. That means any caller, including the GUI, the command-line tool and the tests, can reseat or clear it directly. Access should go through the state object so it controls how the open draft is held. Behaviour must stay the same: the setup window still shows exactly the saved settings.

Today `ProgramState::draftSettings` is a public member that callers dereference with `*`, `->` and test with `!`. It is probably an optional or pointer-like holder of the loaded draft. Because it is a plain field, nothing stops code outside the state from replacing it, and the state cannot change how it stores the draft without touching every caller. I am turning it into a member function of the same name that returns something still usable with `*`, `->` and a boolean test. That way each call site changes only by gaining parentheses. I am not keeping the field next to an accessor, because then there would still be two ways in.

In this test, `fillSetup` is built from the state's settings in three places: before editing, when comparing the freshly opened window, and after saving. Each needs the call form. Other callers need the same edit: FormSetup's constructor null check and reject, the CLI setup command, and the history and head-to-head tests. Anything else that reads the field still needs a look. The tests should keep pinning that the window shows the saved settings before and after a save, including the `O'Neil` name and the new team becoming a saved row.